When building a device item's attributes raises, the next request at the same generation hands out the half-built item instead of raising again. An item built while reading a half-built item in a cycle also stays cached. Every such request should rebuild, and the item should answer normally once mended.

Today `Current` returns true whenever `build.at == generation_`, and only then looks at `after_any_change`. `Rebuild` sets that flag at its start and clears it only on a normal end. So a build that raised, or one that read a cycle partner still in progress, counts as current until some value changes. A second `GetVariable` then quietly returns the broken item. Just moving the flag check ahead of the generation check is not enough. Inside a cycle, the in-progress item would then look stale and be rebuilt recursively.

So I track whether a build is sound. It must have ended normally, and everything it read must have been sound and finished. A `read_unsound` mark collects this while the build runs and decides `sound` at its end. `Current` refuses anything unsound. `EnsureBuilt` takes an in-progress item as it stands rather than rebuilding it. It also marks the outer build when the inner one raises, in case the component catches the error and goes on. A test should pin down three things. A build that fails with "Type mismatch" must raise at every request. Once the value is mended, the item must match what a fresh host gives. A cycle must not leave a half-built label cached.